The password-masking fuzz check in the connection-string fuzzer is too narrow. It only compares passwords position by position, and only when the masked text splits into the same number of pairs as the original. If masking changes how the text splits, a leaked password goes unnoticed. The check should catch any original password that survives anywhere in the masked text.

Today the fuzzer masks the text and parses the result again as `again`. It then checks for leaks only when `again` has exactly as many pairs as `cs` and the text has no '['. In that case it compares pair i with pair i and traps if a password key still holds its original value. Masking can shift how the remaining text splits, though. A password can move to a different index, or the pair count can change, and then the check silently skips. So the fuzzer misses exactly the cases where masking disturbs the structure.

I will keep the '[' exclusion, because inside brackets a ']' ends a value and the parser and the masking differ there by design. I will drop the pair-count condition and compare as sets: for every non-empty password value in the original, no password-keyed pair in the re-parsed text may hold that same value. Original values that already contain "***" are skipped, since masking legitimately produces that text. Checking only password keys on the masked side avoids false alarms when a password happens to equal some other field's value.